The model code does not follow a single layout style. Some functions are squeezed onto one line. Switch cases put several statements on one line. Access specifiers sit flush with the class keyword. This makes the code harder to scan and review, and it makes a formatter produce noisy changes later. Bring the header and its source in line with one consistent formatting style. Behaviour must not change.

Today the header defines opponent and pieceChar as one-line inline bodies. The public: and private: labels in Board and Game start at column zero. In the source file, moveName, Board::count and the Game constructor are one-liners, and the switch in Board::push puts each case label, its push_back and its break on a single line. Nothing about this is wrong in what it does. It is only inconsistent with the rest of the code, where bodies already span several lines. The cleanest fix is to apply one formatter-style rule everywhere: function bodies outside class definitions on their own lines, each case statement on its own line, and access specifiers indented by two spaces. Hand-tweaking only the worst spots would leave the inconsistency in place.

This is purely whitespace and line breaks. Every expression, ternary, case order and the default throw of "bad side" stays exactly as it is. Probably other files in the project need the same pass so the style holds across the project. That still needs a look. Existing tests should pass unchanged. There is no new behaviour to pin down beyond confirming that the build and the current test suite produce identical results.